When the program runs inside a sandbox that has its own process namespace and its own /proc, the store's check for "another program holds this file's lock" can be wrong. The window's read should tell such a lock apart from the program's own work and report the file as locked, but inside the sandbox it can miss the other program and go on as if the file were free. Wanted: the same answer inside such a sandbox as outside, so that a sandboxed or packaged build reports another program's lock on the store.

Today `locked_by_another_process` stats the file and reads /proc/locks line by line. It skips waiting-lock lines whose second field, after the lock's number, is "->", matches device and inode, and returns true when a matching lock names a process other than `getpid()`. It reads the table instead of opening the file because closing a descriptor of the file would drop the POSIX locks the store's own connection holds. The weakness is that the table only reflects what this /proc shows. In a fresh PID namespace with /proc mounted again, a lock held by a process outside the sandbox is probably left out of the list entirely, so the function answers false while another program really holds the file.

So the detection has to stop depending on which processes the /proc table shows. Querying the lock through the file itself is the obvious direction, but the old comment's warning still applies: any descriptor opened and closed for the question must not release the store's own POSIX locks. The folder-lock work in the same change relies on the open file description's locks, which do not have that close problem, and it is probably the right base for the new check. The function also moves out of the store helpers' file, so its new home and all its callers still need a look.

The existing test already has another process hold the lock and checks that a window's read reports `StoreFailure::locked`. I extend it with a helper that forks, calls `unshare(CLONE_NEWPID | CLONE_NEWNS)`, forks again so the child runs as the namespace's first process, makes the mounts private, and mounts a fresh proc on /proc. The child then reports two things in its exit code: whether /proc/locks names the file's inode (with the ":" before it and a space after), and what `store::locked_by_another_process` says. Exit code 100 means the sandbox could not be made.

The sandbox check has to run before `other.reset()`, while the other program still holds its lock. Unprivileged runs usually cannot make a PID namespace, so the test skips in that case. The skip comes only after the existing assertion that the lock is gone after release, so that assertion still runs everywhere. The test pins down two facts: inside the sandbox, the lock list does not name the other program, which confirms the setup really reproduces the blind spot; and the store still says the file is locked. If the first fact failed, the second would prove nothing, so both are asserted.